The mapping from View menu command IDs to single-plot codes exists twice: once as a separate lookup function and once as the list of view commands used to build the command dispatch table. The two lists can drift apart, so a menu entry could open the wrong plot or no plot at all. I want each command and its plot code defined together in one place, so they cannot disagree.

Right now the dispatch table walks IDC_VIEWSINGLE, which holds bare command IDs. It instantiates ViewSingle with each ID as a template argument, and ViewSingle then calls SINGLEPLOTCODEFROMVIEWCOMMAND to turn the command back into a plot code. That lookup keeps its own table, which a test in this file pins down row by row: 40028 gives 1, 40087 gives 33, and unknown IDs such as 40002 give 0. Both tables have to stay in step. The test only checks the lookup against its own copy of the numbers, so it would not notice if IDC_VIEWSINGLE gained an entry that the lookup lacked. That entry would quietly return 0.

I plan to make each IDC_VIEWSINGLE entry carry both a command and a code. ViewSingle will be templated on the index and will read IDC_VIEWSINGLE[I].code, and SetViews will register IDC_VIEWSINGLE[I].command against ViewSingle<I>. I could keep the lookup function and just cross-check it, but that still leaves two sources of truth, so I am deleting it. Its include goes, both in the dispatch file and here, and the ViewMenuCommands test goes with it. The other PlotSelectors tests stay. The IDC_VIEWSINGLE definition itself still needs updating to the pair form, and I need to check that nothing else calls the old function. A good follow-up test would check that the entries have unique commands and nonzero codes.